When a procedure's statements are joined into its final array, memory use spikes. For a procedure with a very long list of plain statements, peak memory is roughly double what the statements need. Joining should not hold a full second copy of the largest section while it runs.

JoinSections currently clears the procedure's Statements vector, reserves StmtCount entries, and then moves every record from each entry of sections_ into it one at a time, starting with section 0. The records are moved, but the target buffer is a fresh allocation sized for everything, while section 0's own buffer stays allocated until the loop finishes. When section 0, the procedure's own block, holds nearly all the statements, both buffers are alive at once. That is where the doubling comes from.

Instead I move sections_[0] straight into Statements and start the copy loop at s = 1. sectionStart_[0] stays 0 from the assign, so offsets are unchanged. The reserve call then grows the moved buffer if needed, which may still reallocate, but only when later sections exist. Whether sections_[0] is reset before reuse still needs a look. A test should check that statement order and sectionStart_ values stay the same with one section and with several.